The rack benchmark measures only two ways of running its 64 jobs (half NVRs over HTTP, half IPCs over TQDevLink, Set MAC and Set SN): all at once through one station, and one after another. It never measures the way `korvo-cli batch` actually runs a rack, where the station takes MACs ahead in blocks. So we cannot tell what block reservation costs or gains. The benchmark should also time the 64 jobs at once with MACs taken in blocks of 16, print its jobs per second and its ratio to the one-after-another case, and check as strictly as the existing runs that every job succeeds and no MAC is written twice.

Today the benchmark builds one `Station` over an `Account.ini` in a temporary directory. Each round runs the 64 jobs one by one, then all at once, through the same `Round` helper. `JobFor` fills every job with a fixed MAC range whose begin has 51 as its fourth octet and whose end has 52. Every outcome feeds a shared `written` set and `failures` counter, so a MAC written twice or a failed job fails the run. Only two medians are printed, plus their ratio.

What is missing is the configuration that `korvo-cli batch` uses: a station that reserves MACs ahead in blocks. I want a third measurement that is comparable to the existing "at once" figure, so it runs the same 64 devices and the same job shape, through a rack of its own, with the macBlock option set to 16 on the station. I will construct it through `StationOptions`. That type probably already exists alongside the batch command, but I need to check its exact name and that `Station` has a constructor that takes it.

The subtle part is the ledger. A block station reserves MACs in its own ledger, so I give it its own temporary directory and `Account.ini` rather than reusing the first one. Two stations with separate ledgers drawing from the same range would hand out the same addresses, and the shared `written` set would flag them as duplicates. That would be a real collision, but one the benchmark created itself. I also want to keep a single `written` set across all runs, because that is a stronger check than one set per station. So each station needs its own range.

I will pass a fourth-octet parameter through `Round` into `JobFor`. The first station keeps 51, so its range stays 51 to 52. The block station gets 60, so its range is 60 to 61. The end octet is computed as the begin plus one, cast to `uint8_t`. With the values I use (51 and 60) it cannot overflow.

Round numbers matter too, because `JobFor` probably derives serial numbers from the round and index. The first station uses rounds 0 through 2·rounds−1. The block rounds start at 2·rounds, so their serial numbers do not repeat earlier ones. The block station runs only the at-once mode, since blocks exist to speed up concurrent runs.

Stations are scoped in their own braces so each is destroyed before the devices stop and `EndLibrary` runs, as the existing one already is. Output gains two lines: jobs per second in blocks, and the ratio of blocks to one after another. The header comment should describe the third case.

The benchmark itself is the test. Every block-mode job must succeed, and the count of distinct MACs written must reach the total of all jobs across all three runs with no duplicates. If block reservation ever handed out overlapping addresses, or lost MACs between blocks in a way that reused them, the shared set would catch it and the exit code would be 1. It would also be worth confirming by hand that blocks of 16 divide evenly into 64 jobs. Leftover addresses in a partly used block should not cause a failure, only gaps in the range.